The animation editor can only show and drag positions; most of its tool bar commands still answer "Sorry, not working yet." Users need to insert and delete positions, delete phases, load a phases.pos file, and undo or redo these edits, including marker drags. A new phase also appears so low that the horizontal scroll bar covers its feet and their markers, so they cannot be grabbed. Deleting must never remove a phase the fighters play or a phase's last position. An onion-skin view showing the previous and next positions would make timing easier to judge.

Today TEditor drags markers, steps through positions and adds phases, and the window answers the unfinished commands with kNotWorkingMessage. A marker drag writes straight into the stored position and nothing records what it was before, so there is nothing for an undo stack to replay. The new phase is placed at kNewPhaseBaseY of 240, and at that height its feet sit under the scroll bar at the view's lower edge. Moving it up to 220 fixes that. The tests that spell out 100 and 240 should compare against the constants instead.

The undo stack, probably a QUndoStack in the window, needs edits that can be replayed in both directions. I want the editor to own the primitives: PutPosition, InsertPositionAt, RemovePositionAt, InsertPhaseAt, TakePhaseAt, ShowPhase. The commands then call these for both redo and undo. The other option is letting each command poke at TPhase and the fighters directly. That would repeat the bookkeeping each edit needs in every command. Every edit has to leave both game fighters on a phase and a position that still exist, so KeepFightersInLibrary holds that rule in one place. Fighters on a removed phase go back to "BasicPos", and fighters past the end of a shortened phase stay at its last position. TakePhaseAt returns the unique_ptr so undo can put the very same phase back. After a phase list change the window has to refresh the phase box, so EditorWindow gets a PhasesChanged hook. It has an empty default so the existing fakes keep compiling.

For drags, I record the stored position in dragStart_ on MouseDown, when a knot marker or the main marker is taken. When the drag ends, TakeDragChange returns a TPositionChange holding Before and After, once, and only if the position really changed. A drag cut short by FreeEditFighter still counts, so closing the editor mid-drag leaves the change for the window to take. The alternative is snapshotting the whole phase on every drag. Keeping one position per change is enough, and it keeps the Phase pointer and Index that undo needs.

Refusals need clear text. RemovePositionAt refuses a phase's last position, and the message is kLastPositionMessage. Insertion refuses going past 500 positions, and the message is kTooManyPositionsMessage. DeletePhaseProblem holds fast the phases named in kStateNames. The edge case is a duplicate name: FindPhase returns only the first phase of a name, so a later twin of "BasicPos" is never played and may be deleted. The check compares the address from FindPhase with the phase given.

LoadLibrary has to be all-or-nothing. It parses the text first. If the text is refused, the library and the figure's phase and position stay as they were, and the reason comes back with its line. On success both fighters restart in "BasicPos". Because loading replaces the library, the window probably has to clear its undo stack then, since the stored phase pointers no longer exist.

The onion skin is a flag. EditorPass draws it through DrawOnionSkin only while not playing, and otherwise falls back to the plain draw unless the trajectory is shown. The marker ring drawing moves into a shared look header so the onion-skin and track colours live alongside it. Tests should pin down a few things. A refused text changes neither the written library nor the shown phase and position. Only the first phase of each fighter name is protected. A new phase lands at the constants. The knot track is drawn in its colour and at least two pixels wide.